If the program is killed rather than closed, the user loses every setting chosen during the run. Today the parameter file is written back only when the window closes. A missing file is also left empty at start-up instead of being created with all three bytes. The file should be complete from the moment the program starts, and it should be rewritten whenever the lock, the language or the serial port changes. That way an abrupt end still keeps what was chosen.

At present the parameter file is only trustworthy after a clean close. The existing test for the window frame close checks that the three bytes (lock, port, language) land on disk at that point. A missing file is currently created empty, and a short file is read with its missing bytes taken as zero but left short. Anything chosen in between lives only in memory. A crash or kill therefore drops it, and a file created empty is not whole until the first clean close.

My plan is to make reading the file also make it whole, padded to three bytes. Then every setting change writes it again at once, with no deferring of the write to some later event. Language and lock already go through menu actions on ProgramState. The port choice in PortWindow::choose needs to announce a settings change too, after the port is opened and described, so whatever listens can write the file. While there, PortWindow should rebuild its status line and tooltips on languageChanged, because they are not caption rows and would otherwise stay stale while shown.

The main-window test should create two pseudo-terminals and map them to COM4 and COM6, then start. It checks the file is already zeros after start-up. It also checks that start-up opened COM4 and kept it: that byte appears once English is triggered. After that come the lock, then a click on option 5 in FormCOM, checking the exact bytes after each step. At the end the test resets the window before closing the masters.